Deleting a message on the server starts the erase session with the account's settings alone, so the password comes only from the account file. Accounts whose password lives in the desktop's secret store cannot erase mail. The erase session should get its password the same way the check session now does. When no password can be read, an error line should go to the log and the erase should stop cleanly.

Today EraseOnServer sets FEraseIndex and calls StartEraseThread right away with the account, the window handle, the UID and the log folder. StartEraseThread now needs the password as its own argument, so I have to get it first through ReadSessionPassword on SecretStore(), as WMStartCheck does. That answer may arrive later. By then the window may be gone, or FEraseIndex may point at another account. So I keep a QPointer to the form and capture accountIndex. When the answer comes, I look up the account again with ErasingAccount() rather than reusing the pointer taken earlier. I also copy the UID into the lambda, because the function clears entry.ServerUID before it returns.

If a password arrives, I start the erase thread. If none does, I log ">ERROR:" with the account name and the answer's error, then reset FEraseIndex to -1 so no erase looks pending. Tests should cover three cases with a fake store set through SetSecretStore. A password reaches the erase thread. A failed read logs the error and clears FEraseIndex. An answer for a stale index is ignored.